Every network chunk pushed into an entry's decode stream wakes a pool worker, and finishing wakes another. A small entry therefore costs several trips to the pool, and a fetch pays that overhead on every chunk. Bytes should be handed to the decoder in larger batches so that a small entry costs one trip. Decoding must still be complete and checked, and bounded memory must still hold.

Right now HubEntryStream::push() adds the bytes to m_queue, bumps m_queued and calls schedule() every time it is not failed and the bytes are not empty. So each network chunk can send work to the thread pool, and finish() adds one more trip at the end. For an entry that fits in a chunk or two, that is pure overhead. I'd rather let bytes pile up until a batch's worth waits, about one network chunk (256 KiB), and only then schedule. finish() has to hand over whatever remains below the batch, and that needs a check. The queueLimitBytes bound and isFull() stay as they are. The limit is far above the batch, so backpressure is not affected. The header comment should say when bytes are handed over.

Tests should push pieces of sizes that stress the threshold: one tiny piece, many small pieces under one batch in total, and pieces one byte under and one byte over the batch size. Each entry must decode whole and match the source. A damaged entry, both below one batch and across several, must fail with the CRC error at finish and leave no file or hidden leftovers.